Looking up close names for roster players among a very large table of names, such as a million rows, is too slow. A common first name matches thousands of names, and each one gets compared. Close-name lookups should stay fast at that scale and still find a match when only common words are shared.

Right now closeTo folds the query name into words, looks each word up in byWord, and inserts every indexed name that shares any word into the candidate set. Then it compares each candidate. With a million names, a word like a common first name brings in huge posting lists, so the set and the comparisons blow up for every query. Such a word says little about closeness anyway. So I'll treat any word whose list is longer than 2048 as common and skip it when collecting candidates. I'll remember the shortest of those skipped lists, and use it only if the rarer words give no candidates at all. That way a name made only of common words still gets a candidate pool. It is the smallest one available, not the union of every list.

I'm not reweighting or ranking words, because a simple cutoff keeps the current structure and cost model. The header comment on closeTo needs to describe this rule. A benchmark should build an index over about a million table names and time closeTo for the 170 roster names. Tests should check two things. First, a rare shared word still finds its match even when a common word is also shared. Second, a query that shares only common words still returns results taken from the smallest common list.